A ports file has no limit on how many ports it names, apart from the 1 MiB cap on its size. A file of short names can list about 100 000 distinct ports. Each one starts its own run, which holds memory for as long as the run lasts. The bookkeeping when a port finishes also gets slower the more ports there are. Such a file should be refused up front with a usage error (exit 2) that states the limit: "more than 10000 ports; a run takes at most 10000". Listing up to 10000 distinct ports should keep working, and so should repeating names.

Today ReadPorts copies FOptions.PortNames into a list. It then splits the whole file text into a second list of lines and appends every non-empty line that is not a comment. Only after that does it walk the combined list, run CheckPortName on each name and drop duplicates by PortKey into FPorts. Nothing bounds the result. With MaxFileSize at 1 MiB, a file of names like "nx7" gives on the order of 100 000 entries, and Start then creates a TPortRun for every one. By my estimate each run keeps its own line and link alive, roughly 10 KiB, so that input means a great deal of memory. I want a hard cap, MaxPorts = 10000, applied to distinct ports.

The cap has to count what is actually kept. I therefore fold the validation into a single Take step that the command-line names and the file lines both feed in order. Take trims the name, refuses malformed names with the existing message and skips keys already in Seen. Only for a new key does it compare FPorts.size() with MaxPorts before inserting. A repeated name never counts against the limit, and exactly 10000 distinct ports still pass, because refusal comes only when a new one would be the 10001st. Checking while reading means a huge file fails as soon as the limit is crossed. Error order stays natural: a malformed name before the cap is reported as malformed. For the file I use qTokenize over the decoded text with QStringView lines instead of split(). The intermediate QStringList of up to a megabyte's worth of lines then never exists, and strings are only built for names that reach Take.

The second cost is per-finish work. PortFinished currently loops over all of FRuns, checking IsDone to decide whether to call End, and ShowProgress loops again to count done and failed runs. Each finish walks every run, so a full run is quadratic in the number of ports. The cap bounds this, but at 10000 ports it is still wasteful. I would rather keep counters: FDone and FFailed, updated once per finish, with FFailed growing when Outcome().Status is not ExitDone. ShowProgress then reads the counters and returns once FDone reaches FRuns.size(), and End is called at the same point. To do that, PortFinished needs to know which run ended. The Finished signal carries nothing, so I connect a lambda that captures the raw TPortRun pointer and passes it in, keeping the Qt::QueuedConnection. The pointer stays valid because FRuns owns the run.

Counting only works if Finished fires exactly once per run. That is worth confirming in TPortRun before relying on it. A second emission would push FDone to FRuns.size() too early, and End would fire while a port still runs.

The header needs more than the body changes. PortFinished takes a const TPortRun&, and FDone and FFailed become members initialised to zero, with a type that compares cleanly against FRuns.size(). The QStringTokenizer include is needed too, and this assumes Qt 6.

A test should pin the limit with a file that fits under 1 MiB yet holds far more than 10000 names. One option is a simulated port followed by nx1 through nx99999, given with --ports, --json and show. The test should expect exit code 2 and the exact message "more than 10000 ports; a run takes at most 10000". Ideally it should also show that nothing ran, since the refusal happens before any port is opened.